When the serial adapter is unplugged while the DIO session is in use, nothing says so. A watch keeps failing a poll every interval and never ends. The panel keeps polling and never closes. The release still tries its pauses and deletes on a dead line, and then reports a failed delete. Instead, losing the port should end the session promptly. It should show a single message naming the disconnected port, and it should not attempt a release that can no longer reach the controller.

Right now DioSession::Poll only reports whether ReadDIO succeeded, so its owner cannot tell a vanished port from a module that did not answer. Release sends OL and then waits ReleasePauseMs. After that it types the two delete lines with DeletePauseMs between them, and any send failure becomes DeleteFailed. On an unplugged port every call fails at once. The watch loop therefore prints a poll failure every interval, and the release burns its pauses only to end with the wrong message.

The port can already say it is gone through IsDisconnected(). So I'll mark a failed poll as Disconnected when the port reports that, and add a Disconnected ReleaseResult. Release checks the port right after SendOL and returns before any pause. After each failed delete it returns Disconnected instead of DeleteFailed when the port is gone. I'm adding Disconnected() and DisconnectedText() so the owner can check the state after a failed set and build the message from ShellText::Disconnected with the port's name. That way the caller never has to reach into the port. I only set the flag when the read also failed, so a good reading is never flagged.

The owners need a lost-state flag. It stops the settings loop and the watch, skips Release entirely, and shows the message once. A test should unplug the port during a watch and check several things: exit status 1, exactly the disconnection error, no poll-failed lines, and no delete sent. A panel test should check that the panel closes by itself with that one error.